The code has two separate UTF-8 implementations. One lives in the RZBase encode helpers. The other is private to the platform text property list parser. They check validity, measure sequences and encode code points. There should be one shared implementation that both the platform layer and the SDK code use, so the two cannot drift apart.

At the moment RAZududeCryptor::AES128Decrypt trims trailing NUL bytes from the decrypted text. It then calls rzbase::isValidUtf8 and returns nullopt if the text is not valid UTF-8. The JSON parser and writer, the SNS handler and the decrypt fuzzer also use rzbase helpers (isValidUtf8, utf8SequenceAt, appendUtf8). Meanwhile the text property list code has its own file-local appendUtf8 and a detail::isValidUtf8, which PropertyList uses. The RZBase helpers cannot serve the platform layer, since platform code should not reach up into SDK sources. So the shared version belongs under platform, as a platform::utf8 namespace offering isValid, sequenceAt and append.

In this file the work is a header swap and a rename of the validity call. The NUL trimming and the nullopt result stay as they are. Every other caller has to be moved too, and then the old Utf8 header can probably go. Tests should pin down that decrypt still rejects invalid UTF-8 and still trims trailing NULs. The fuzzer's check against isValid already covers this.